In the presenter console, turning the mouse wheel over the current or next slide view does nothing useful. Speakers who hold a mouse expect the wheel to step through the talk there. It should step one step per notch, onwards when turned towards the speaker and back when turned away. On a touchpad, small movements should add up to a notch, and the glide after the fingers lift should not run on through the deck. The notes and the thumbnail sidebar should keep scrolling as before. The key reference should list the wheel too.

Today the presenter view wires its previous and next actions only to buttons through setCommands, and it does not keep the actions. Wheel events over the `current` and `next` SlideViews get no handling of their own. The notes panel and the thumbnail sidebar scroll with the wheel, and that must not change. So I want to catch the wheel only on the two slide views. An event filter installed on `current` and `next` in the constructor does that without subclassing SlideView. It also leaves every other child alone, because the filter passes anything that isn't a Wheel event on one of those two objects to QWidget::eventFilter. setCommands has to keep the previous and next actions, held in QPointers so a deleted action can't dangle.

The stepping logic goes in a helper, wheelTurned. It keeps a running wheelAngle in eighths of a degree and divides it by QWheelEvent::DefaultDeltasPerStep. The whole steps are triggered and the remainder is kept. That covers both cases: a -240 wheel event gives two steps, and four touchpad updates of -40 give one step with a remainder left over. The sign is negated so that turning towards the speaker, like scrolling a page down, means onwards. There are a few edge cases. When the direction reverses, the accumulator is cleared, so a stale half-turn can't cancel a fresh turn the other way. ScrollBegin also clears it. ScrollMomentum events are dropped entirely, because otherwise a flick would keep paging after the fingers lift. A zero vertical delta, such as a horizontal-only scroll, does nothing. I accept the event and return true so it doesn't also propagate to a parent.

Outside the view, the keyboard/help table gets a row for the wheel over the slides, through L10n::lookup. The Commands comment in the header should say that the wheel uses previous and next.

The test builds a view with notes, hands it two plain QActions, and spies on their triggered signals. It sends wheel events to whatever child widget sits at the centre of the named part. It should pin down several cases: one notch on either slide view, two notches in one event, small ScrollUpdate deltas adding up to one step, and a turn back cancelling the leftover so that -100, 100, -100 yields nothing. It should also check that momentum yields nothing, and that the notes and thumbnails trigger neither action. Finally it should check that a single case never fires both actions.